The widget tests' main sets up the global objects the windows rely on, but only the network camera bar's core is among them. Windows that reach for the analog camera bar's core find it missing. The test main should create that core alongside the network one and tear it down again at the end, the way the program itself does, so the analog bar can be exercised in the widget tests.

Today the test main creates the logs, the camera stores, g_CamSlot, theEventActData, theCameraCtlBarCore and theFtpServer. After RUN_ALL_TESTS it destroys them in reverse order. The program's own global setup is gaining theAnaCamCtlBarCore beside theCameraCtlBarCore, and the main-window fixture creates it in SetUp. So any widget test that touches the analog bar needs that object alive in the test process as well. I include video/AnaCamCtlBarCore.h and create theAnaCamCtlBarCore right after theCameraCtlBarCore. I destroy it just after theFtpServer goes and before theCameraCtlBarCore, which keeps teardown in reverse order of creation. The header comment should mention both bars' cores rather than only the network one.

One question is whether to call StopAll before Destroy, as DestroyGlobalObjects does. The fixture already frees any analog slots itself in TearDown. Its comment says the destroy step stops the readers, so Destroy alone is probably enough here, though I should check that it does not depend on slots g_CamSlot has already given up. A test should pin down that tests using the analog bar run and exit cleanly under this main.